The positions window only records buys and sales at a share count, a price and a day. It has no way to enter a trading fee, and no way to record dividends. Users need both kinds of dividend and fees on sales, so that their holdings and profit figures match what the fund company reports. Bad input in these new fields should get a clear refusal message.

Today the header holds the refusal texts for the positions window: a bad code, bad shares, a bad price and a bad date, plus the no-row, not-found and cannot-save messages. The reading of input lives in `ReadEntry` inside positions.cc. It checks shares, then price, then day, and shows the first bad one through a message box. A fee box and an amount box need the same treatment, so I am moving the reading into a separate entry unit. There, one `ReadNumber` helper pairs a parser with its refusal text, and a single `ReadDay` is shared by entries and dividends.

The new refusals need wording here. One is for a fee that is not a non-negative number with at most two decimals; an empty fee counts as zero. One is for a fee larger than the sale's proceeds. One is for a dividend amount that is not positive with at most two decimals. One is for a dividend on a fund the user does not hold. The top comment should also list the two kinds of dividend among the handlers. Tests should pin down each message, which box is checked first, an empty fee being taken as zero, and a dividend refused for a fund not held.